The options dialog still applies its effect settings to effect state shared by the whole process, not to the player of the core it is given. Changing the impulse response file is worse: it is written and loaded directly instead of going through the dialog's actions. As a result, the test recorder cannot see it and cannot check when it happens. I want every effect change from the dialog (impulse response, reverb, DSP toggles) to reach the core's own player. A new response file should be applied first and an unchanged one not at all. Reopening the dialog should show what that player now has.

At present, CaptureOptionsState fills the reverb choice, the DSP flags and the convolution path from free functions: ReverbChoice(), DspFlag(i) and StoredDsp(). The program's setReverb and setDsp actions call SetReverbChoice and SetDspEnabled, which also act on global state. ApplyOptionsState handles a changed convolutionIR itself, by assigning StoredDsp().ConvolutionIR and calling LoadImpulseResponse when the path is non-empty. The effects are being moved into an Effects object owned by the player and reached through core.player.effects(). Once that happens, these global calls no longer touch the player that actually plays. The direct impulse-response branch also sits outside the OptionsActions seam, so nothing about it can be recorded or replaced.

I can see two ways to fix it. One is to have ApplyOptionsState reach into a core for the impulse response. The other is to give OptionsActions a new setImpulseResponse callback. I am choosing the callback because ApplyOptionsState currently sees only the two states and the actions, and it should stay a pure dispatcher that compares before with after. The callback is guarded like the others: if it is unset, or the path is unchanged, nothing is called. ProgramOptionsActions implements it against core.player.effects(). It always stores the path and loads the convolution only when the path is non-empty, so clearing the file still gets stored without trying to load an empty path. The reverb, DSP and chain-rebuild actions are also changed to capture the core and use its player's effects. CaptureOptionsState reads from the same object, so what the dialog shows matches what was applied.

The ordering needs care. The impulse-response call stays where the old branch was, right after Settings() is assigned and before the title refresh. It therefore comes first among the reported operations. A test should pin this down so that moving the call later shows up as a failure.

In the test file, the Recorder gets a setImpulseResponse that records "ir " plus the path. The first new test makes a state with a response file and applies it unchanged. That should yield only the output and save calls that are always expected ("output 500 100", "save"). The test then changes the path and flips ShowTitleInWindow, and expects "ir /irs/room.wav" before "title".

The second test exercises the real ProgramOptionsActions on an OfflinePlayer, using a tone written by MakeTone into a TempDir as the response file. It sets the IR, ReverbAlgorithm 3 and the echo flag. It then checks that ApplyOptionsState returns true, that the player's stored path and convolution info (loaded, with the same path) match, and that the reverb choice, the DSP flag and the stored enabled entry are all set. Last, it runs CaptureOptionsState again on the core to confirm the round trip. This test needs the fixtures, Player and Effects headers. Other users of the old globals, such as preset saving, are moving to take a Player as well, and any remaining callers still need a look.